Integer values read from ini files follow their own parsing rules, which differ from how the runtime reads integer text elsewhere. ReadInteger falls back to the default for values the runtime otherwise accepts: a number with leading spaces or tabs, hexadecimal written with a bare "x" prefix, or a long run of leading zeros. The same text should give the same number everywhere, so that settings do not silently revert to defaults. ReadInteger should follow the runtime's one integer-text rule, including 32-bit two's-complement hexadecimal where $FFFFFFFF is -1.

Today ReadInteger passes the string to a file-local TryParseInteger. It takes an optional sign, then "$" or a case-insensitive "0x" for hexadecimal, then rejects anything empty or longer than 10 characters. It accumulates digits in an int64_t, rejecting non-ASCII characters and digits that exceed the base. Hex magnitudes up to 0xFFFFFFFF are reinterpreted as a 32-bit pattern and negated if a minus sign was given. Decimal values are range-checked against INT32_MIN and INT32_MAX. Leading blanks are not allowed, and neither is a bare "x" prefix. The length cap also rejects valid numbers padded with zeros.

The problem is duplication. This is a private copy of a rule the runtime needs in more than one place, and it has drifted. I am putting one parser in the numbers header, next to RoundToInt32 and TruncToInt32. It returns std::optional<int32_t> so callers can write value_or(aDefault). That makes ReadInteger a single line, and TryParseInteger can go entirely. I am not patching the local copy, because that would leave two definitions to drift apart again.

The shared parser has to handle several things. It skips leading spaces and tabs, then reads an optional sign and a prefix of "$", "x"/"X" or "0x"/"0X". It rejects the text if nothing follows. Instead of a length cap, it checks overflow per digit against a limit: 0xFFFFFFFF for hex, 0x80000000 for negative decimal (so INT32_MIN still parses), and 0x7FFFFFFF otherwise. Digits are matched only in the ASCII ranges, so other Unicode digits are rejected without a separate check. Trailing characters, including trailing blanks, are rejected. A negated hex value wraps through uint32 just as before, so "-$1" is -1 and "$FFFFFFFF" is -1.

Tests should cover:
- leading blank and tab acceptance;
- trailing blank rejection;
- all three hex prefixes in both cases;
- a lone sign or a lone prefix yielding the default;
- "2147483647" and "-2147483648" accepted, with one past each rejected;
- "$FFFFFFFF" giving -1 and "$100000000" rejected;
- many leading zeros now accepted.

Any other callers with their own integer parsing probably need a look, so they can use the same function.